Every time the program opens one of its embedded archives (images, forms, scripts, LUTs, splash art), it first copies the entire resource into fresh memory. That resource already lasts for the program's lifetime, so the copy only wastes memory and time. Built-in archives should be read in place. Archives opened from caller-supplied bytes must still own their data.

Today `openBytes` stores the incoming `QByteArray` in `Impl::data` and always calls `detach()` on it. That forces a deep copy, which is correct when the caller's buffer might go away, as the header comment promises. The embedded resources are different. `platform::EmbeddedResource` probably hands back raw data that lives as long as the program, so the detach duplicates every built-in archive for nothing. I don't want to drop the detach from `openBytes`, because that would break its documented ownership guarantee. Instead I'll add a separate entry point for built-in data. Both paths will share one private `open(bytes, copy, error)`, which detaches only when `copy` is true. Everything else stays common: the empty-input branch and the libzip buffer source.

The call sites that use embedded resources have to switch over. That means the image loading paths, scripts, the LUT loop and the splash art. The test should build an archive, wrap it with `QByteArray::fromRawData` over a buffer that is kept alive, open it through the new path, and confirm that reading an entry gives the expected content.